A notice that is allowed to wait for an open dialog, such as the one saying the spool takes rows again or the one saying recorded points wait for the database, gets its text when it is queued, not when it finally appears. If things change while the dialog is open, for example the spool's device fills and frees again or every waiting point gets stored, the box still shows stale or wrong words once the dialog closes. Several of the same notice can also pile up behind one dialog. Such a notice should say what is true at the moment it shows. If nothing is left to say, it should not show at all. Only one of each kind should wait.

Today a box that may wait is built in full when it is asked for. The QMessageBox gets its text right away. If a modal window is open and the request is NotifyWhen::AfterDialogs, a ShowWhenNoModal object is parented to the box and watches that modal window. When the modal window hides or is destroyed, it re-checks activeModalWidget on a queued call, and shows the box once none is open. The text is fixed from the start. So the spool's "writable again" notice from WaitingRows, and the "points wait" notice from ReportRowsWaiting, can be wrong by the time the operator sees them: rows may be held in memory again, or no point may be waiting any more. Nothing stops a second copy from being queued behind the same dialog either.

The watching logic is sound and already handles a second modal opened before the first goes. What I need is to run something other than box->show() at that point. I'll generalise the class into WhenNoModal: it takes any parent QObject, the modal window and a std::function to call. I'll keep a small showWhenNoModal(box, modal) helper so the existing Notify path stays the same. In runOrWait I'll call deleteLater before then_(). Then if the callback opens a modal or throws, this watcher is still on its way out. The callback only runs after the queued check finds no modal.

On top of that I'll add NotifyWhenShown(key, words, style, title). If no modal is open, it evaluates words now and calls Notify. An empty string means nothing to say, and no box. If a modal is open, it parks a WhenNoModal on the application object, because there is no box yet to own it. When that fires, it calls words and then Notify with AfterDialogs. That Notify re-checks for a modal, so a dialog that opens in the same moment still holds the box back.

A static set of pending keys stops duplicates. While a key waits, a new request with that key is dropped, and the waiting one will say it with fresh words. The key is removed when the callback runs, so a later event can queue again. The current NotifySource is captured at queue time and reinstated around the call, so the box is filed under the same source as before. I'll guard the modal lookup with a qobject_cast to QApplication. Tests running under a bare QCoreApplication must not reach widget APIs, and there the notice is simply shown at once.

Callers change too. WaitingRows gains noneHeldInMemory. It runs when a tick stored or spooled any held row, and once none is held in memory it asks the spool to report its next failure again. Its words function returns nothing once rows are in memory again. ReportRowsWaiting keeps the in-memory case AtOnce, because points may be lost. The lossless case goes through NotifyWhenShown, returns empty once nothing waits, and picks the in-memory wording if that became true meanwhile. The header comments for Notify and ReportRowsWaiting need updating to match.

Tests should pin a few things. Over a real modal QDialog, the texts of the boxes that open after it closes should match the state at close across sequences: full then free, locked then unlocked. Repeated events behind one dialog should give a single box. After none is held, the next failure to hold a row should be said again, with the three notices in order.